The reader's helper functions each take the whole program object even though most of them only need a small part of it. Counting a slot's messages, finding its message file and choosing its long values only need the loaded packet's data. Refusing a move at an end only needs the screen and its sound setting. That makes these helpers hard to test alone and ties the reader to everything in the program. Each helper should ask only for what it uses. The reader state should also record whether reading starts at the first message, read or not.

Today RefuseAtEnd takes a Program and reads program.config.SoundOn before buzzing. ReaderMessageCount, MessageFilePath, LoadOwnLongValues and LongValuesInView also take a Program, but they only touch ConferenceTable, RepliesConference and ExtendedHeaders. I want those four to take a const PacketSession, and RefuseAtEnd to take a Screen, whose settings carry SoundOn and which ShowStatus and PlaySound accept. In the header I forward-declare both structs next to Program, and the implementation includes packet/program.h instead of core/program.h. OpenMessageFile and EndForUnopenableMessageFile keep taking Program for now. I could pass the individual fields instead, such as the conference table and the replies slot. But several helpers want the same group of them, so handing over the session keeps the signatures short and matches how the search helpers (SlotLongValues, SearchSlots) are being narrowed.

I also add read_all to ReaderState, defaulting to false. It marks a reader that starts at the first message, read or not: either because of the ReadAll setting or because a conference that was read through is being read again. Whatever sets and uses it is reader code outside this header, and that still needs a look.

Every caller has to change. Probably each one passes the session or screen that its Program holds, and the reader's own small helpers like Refuse, ToggleMark and InReplies get narrowed the same way. The behaviour must not move. ReaderMessageCount still returns 0 for a negative slot or one past the table, and clamps the count to kMaxMessages. LongValuesInView still returns the noted reply values only in the Replies slot. Tests should pin down those bounds, the clamp, and the Replies choice for both the message file path and the long values. They can now build a bare session without a full program.